The batched sampling pass addresses its per-row device state with raw word offsets. It carves typed pointers out of one workspace base with casts. It works out which of the two candidate buffers holds the sorted keys by subtracting pointers and comparing the result against a fixed word index, and it hands the sort and exp-window kernels a base, a stride and a capacity to redo the same arithmetic. This is fragile and easy to get wrong whenever the state layout changes. The wanted outcome is for these call sites to work with typed views of the batched state and the sorted rows, so the offset bookkeeping lives in one place.

Right now `open_group_pass` builds a `BatchedLayout`, takes a word pointer from `acquire_workspace(L.extra_words())`, and fills `GroupPass` by casting `W + L.seeds()`, `W + L.tokens()`, `W + L.cum()` and so on to their element types. `preset_and_clear` clears from `g.W`. `sorted_candidates` calls `sort_candidates_b(geometry, k, g.layout.P, stream)` and gets back a raw pointer. It subtracts `g.W` from that pointer, compares the offset with `word::cand` to decide where the weights go, and passes the pointer, a float cast and `stride()` to `enqueue_exp_window_b`. `BatchTail` then carries `g.W`, the stride and both offsets. In `GroupPasses::open_penalty` the penalty region starts at `g.W + g.layout.row_blocks()`.

The root cause is that the layout exists only as integers, and every consumer rebuilds the pointers itself. The sorted-versus-weights decision is the worst case. It depends on `sort_candidates_b` returning row 0's buffer and on the caller knowing that the other buffer sits P words away. Nothing in the types checks either assumption.

The header for the `_b` kernels is already changing. `BatchGeometry` now holds a `StateRows` instead of base plus stride, and `sort_candidates_b` drops its P argument. So I move this file onto the same vocabulary. `acquire_batched(rows, P, between)` hands back a `BatchedState` whose members are typed arrays (`seeds.data`, `tokens.data`, `cum.data` and so on). I drop `W` from the `GroupPass` member list and just feed it those pointers. The sort now reports which `CandidateBuffer` holds the result, and `SortedRows::of(blocks, which)` turns that into per-row sorted and weights views. That lets `enqueue_exp_window_b` and `BatchTail` take the `SortedRows` itself. I could keep the offset arithmetic and only tidy it up, but that leaves two places deciding the buffer swap. Putting the choice in one named enum keeps the host test driver and this code on the same path, and the driver is being updated the same way.

The layout carries named block pointers now. The clear starts at `g.layout.blocks.first`, and the penalty base becomes `g.layout.between`, which no longer depends on `g.W` existing. The clear length is still the caller's word count times 8, but it is now `row_block_words()` instead of `row_blocks()`. The new name says the value is in words, so it still fits the `* 8` in `preset_and_clear`. I need to confirm that `between` really begins where `W + row_blocks()` did. If it doesn't, the ids and offsets that `region_` computes land somewhere else. I also want `blocks.first` to equal the old workspace base, so the clear still covers the state headers.

Other code also has to move. `BatchTail` consumers must read from `SortedRows` instead of base, stride and offsets. Whatever defines `GroupPass`, `BatchedLayout` and `BatchedState` needs the new fields. The single-row pass is moving to `SingleRowState` in parallel, so the shared state header should stay consistent between the two.

A test should check that the batched selection returns the same sorted keys, exp-window weights, per-row maxima and totals as before. It should cover rows inactive via the active flag and a k that makes the sort finish in each of the two buffers. The penalty path also needs checking: the ids and offsets must land where the penalty kernels read them. Otherwise penalised logits shift silently.